When the program's temporary folder already exists as a link to another folder, or belongs to someone else, the program still treats it as its own. On exit it empties it, which can wipe out the real folder it points to, such as a folder of saved scripts. It should leave such a folder alone, and never use it or remove it. Separately, when a command runs out of memory, the error box shows a bare library message. It should say in plain words that there is not enough memory to finish that command, and name the command.

Today FormCreate calls CreateDirectoryIfMissing on FPaths.FTmpDir and goes on. FormDestroy then calls DeleteTree on that path with no conditions, so whatever sits at that name gets torn down at exit. If the name is a link, or a folder not owned by the user, the program deletes through it. I will call PrepareOwnDirectory from the safe-file code instead, and keep its own flag in a new member, FTmpDirOwn, which needs declaring in the header. FormDestroy deletes only when that flag is set. I won't report a bad folder at startup. The run path will refuse it in ScriptRun::WriteScript with a "Cannot create file" error, so the user hears about it when a run needs the folder, and editing still works. The file_io.h include here probably has no other use once CreateDirectoryIfMissing goes, but I should check before swapping it for safe_file.h.

One edge case is a folder that is the program's own at start and is later turned into a link by a running script. FTmpDirOwn is still true, so DeleteTree will act on it at exit. I need to confirm that DeleteTree removes a link as a link and does not descend through it.

For memory errors, Guarded now only shows e.what(). It needs a command name so it can tell a bad_alloc apart and word it plainly. I'll pass "Start" from the constructor, "Close" from closeEvent, and the action's iconText for menu and toolbar actions. Tests should check that a linked temporary folder makes Run show the quoted error and leave the program editing. After the window is destroyed, the link must still exist and the target folder must hold exactly its one original file.